Two denoiser behaviours are untested. First, a packed 4:2:2 picture with chroma-first byte order (UYVY) should get exactly the same luma result as the same picture in the default packed order; only the byte layout differs. Second, a noise profile measured on a small picture has fewer pyramid levels than a large picture needs. Applying it to a large picture must still work. The extra levels should get no noise, nothing beyond the stored levels should be read, and the output should still be cleaner than the input.

The engine test suite covers profile transfer between engines, bad-profile refusal, progress and awkward sizes. It does not check that packed byte orders are handled the same way, or that a profile with fewer levels works on a larger picture. For the packed case I build a frame with `DenoiseTestFrame(0x503, 320, 240)`. Going by the variable name, 0x503 probably selects the UYVY layout, but I still need to confirm that against the frame helper. I fill its luma and both chroma planes through `lumaAt`/`chromaAt` from `Scene`'s noisy frame. Then I run `denoised` on two fresh engines with the same 70/0 settings, check that `rc` is 0 both times, and compare luma pixel by pixel with exact equality. Any offset mix-up between the orders shows up as a mismatch, so I use no tolerance.

For the level mismatch, `DenoiseEstimateNoise` on a 200x150 scene should store a two-level profile. I assert `engine.e->stored.levels[0]` equals 2 so the test keeps meaning what it says if pyramid depth rules change. I then denoise an 800x600 scene with the same seed at 100/100, which needs more levels than that. The test checks that `rc` is 0 and that luma PSNR against the clean image beats the noisy input's PSNR. This pins down that the missing levels are treated as noise-free instead of failing, and that the present levels still help.

The engine side probably needs a look as well. Wherever per-level noise is looked up, the index has to be bounded by the stored level count, with zero noise used past it. Wherever the packed layout is decoded, the luma and chroma offsets for UYVY have to be checked. A memory checker run of the level-mismatch test would be a useful extra, since an out-of-range read might not change the PSNR.